Two flow test files each keep their own private copy of the same helper that builds a flying stage character at a cell with given flows. The copies can drift apart. Tests should share one helper from the common flow test support.

Right now one test file has FlyerAt and another has Placed, each in an anonymous namespace. Both build a cEdChara the same way: operation 1, picture 1, the given position, no held item, FlyMode 2, the given flows pushed in, then an optional edit callback. Only the names and comments differ. I will put a single PlacedFlyer next to HeroPlay and Cond in the shared flow trace support, including CharaSettings there. I will then delete both local copies and point every call at flowtest::PlacedFlyer. Keeping it beside the other flowtest builders fits better than a new header.

Many callers pass only three arguments, so the declaration in the header probably needs to keep the empty default for edit. The definition stays without it. Some callers rely on the callback running after FlyMode is set, so they can put it back to 0, and the shared version has to keep that order. The tests do not change what they check, so the existing played tests should still pass unchanged.